In Output Options, "Initialize Output" only checks the choices. Nothing is applied until Close, and Close then hands over whatever is in the dialog, including changes made after the last passed check and never checked. A user can press Initialize, switch on peak values without a file, and close, and the document takes a choice that was refused. Initialize Output should apply passed choices at once and show in the dialog what was made. Close should ask before discarding changes made since the last initialization, so outputs never end up half-set or unchecked.

Today OnOK reads the controls, runs Refused, sets Accepted to 1 when all checks pass, clears the outputs that are off, and writes the controls back. OnCancel ends the dialog as OK whenever Accepted is 1, so the document applies the dialog's current state after DoModal returns, not the state that passed. That is the cause: acceptance is a sticky flag, not a snapshot, and the actual applying happens only after the dialog closes. The user also never sees what was created until a failure box appears afterwards.

I move the applying into the dialog's lifetime. The document hands the dialog a callback, InitializeOutputs, which gives the choices to the ResultsWriter, remakes files and database, and returns a report string. OnOK goes through a private Initialize that runs the same checks and clearing, returns false on refusal, and on success records a snapshot and puts the report into IDC_OUT_REPORT. Without the callback the dialog only checks. For the snapshot I build a ChoicesText by walking every choice through the existing ForEachChoice helper with a throwaway ResultsWriter. Arrays, paths and scalars each get serialized, one per line. This beats a "dirty" flag set from every control handler, which would miss edits and flag changes that are later undone. OnInitDialog takes the first snapshot after UpdateData(TRUE), so it matches what the controls give back and not the raw members.

OnCancel then reads the controls and compares the text. If it differs, a Yes/No/Cancel box asks. Cancel keeps the dialog open. Yes runs Initialize and stays open if the checks fail. No closes and leaves the last initialized choices in the document. The end code is still OK once anything was accepted, else Cancel, but the document no longer acts on it. An unchanged dialog closes without asking. A dialog opened and closed without edits asks nothing. The document side splits OnSimulationOutputOptions into setup plus InitializeOutputs. Its failure message is still shown, and it is now also returned for the report line.

The tests should pin down several things. OutputOptionsChanged is 1 while the dialog is still open after a passed Initialize. Refusing peak values and then pressing Close produces the question, then the refusal again on Yes, with the dialog still visible. A second Close answered No closes it, and PeakEnabled stays 0. A dialog whose only check failed closes on No without changing anything.